The settings window's private key field for SFTP login has a "参照..." button, but there is no dialog behind it for choosing the key file. The button should open a file dialog that lists every file, including hidden ones. It should open on the key the field already names, or else in a folder where keys are kept. Tests drive the window with a scripted chooser, and that chooser must cover key files too, so no test ever blocks.

The test file has a scripted FileChooser that only implements chooseHtmlFile. For each call it counts the use, records the file the dialog opened on, and gives back the next scripted answer. The interface is gaining a pure virtual chooseKeyFile, so this double stops compiling unless it overrides that method as well. I route both overrides through one private choose() helper so they share the counting and the answer queue. The helper also records which dialog each call opened, "html" or "key", in a new dialogs list.

Counting uses alone cannot tell which dialog a button opened. fileButtons therefore compares dialogs as html, html, html, key instead of checking uses == 3. The test also pins down that the key file's text is tidied before it is passed: the field's "~/.ssh/id_ed25519 " should reach the chooser as the expanded path under the home folder. Finally, the chosen answer should land in editKeyFile. The NoFiles double probably also needs a chooseKeyFile override.